A run-length compressed DIB (8-bit or 4-bit) can declare enormous dimensions while carrying only a few bytes of codes, and DIB_ToPixels accepts such a header. It then builds and walks a pixel area far larger than anything the codes could actually describe. Such pictures should be refused before any pixels are produced: DIB_ToPixels returns false and leaves the output empty. Pictures whose size is within what their codes can reach, including the exact limit, must still decode as they do now.

Today the RLE path probably takes the header's width and height at face value and sizes its output from them. Delta codes let a short stream jump across rows, so a handful of bytes keeps the decoder busy across millions of pixels. Nothing ties the declared area to the number of code bytes, and that gap is the cause.

I want a bound that scales with the input rather than a fixed pixel cap. A fixed cap would reject large, legitimately compressed images and still let a tiny stream claim up to that cap. Each two-byte code covers at most 255 pixels, so 256 pixels per code byte is a generous but hard ceiling. I compare width times the magnitude of height against code bytes times 256 before allocating anything. The product needs to be computed in a wider type so huge dimensions cannot wrap around. A negative height (top-down) must be checked using its absolute value, so the sign cannot get around the check. With zero code bytes the reach is zero, so even a 1 x 1 picture is rejected. The comparison must allow equality, so a picture exactly at the reach still decodes. BI_RLE8 and BI_RLE4 both need the check.

The test builds one code stream: a short run, an end of line, then repeated delta codes so the decoder would otherwise walk the whole claimed area. It then varies the header. It pins 4 x 3,276,880 from 22 bytes, the same picture top-down, a 4-bit 16,384 x 800, and 257 x 22 just past the reach as failures with empty pixels. It pins 256 x 22, which is exactly 22 × 256, as succeeding, and no codes at all as failing.